The contact list can only open, copy, save, paste, import, find and refresh. There is no way to edit a contact or create a new one from the main window. Users want Edit (Ctrl+E) and New Contact (Ctrl+N) in the window and the list's context menu. A new contact should get its given and family name from the typed full name, the same way an uploaded new card already does.

Today `newCard` fills in given and family itself. When both are empty, it trims the name and splits it at the last blank. The part after the blank becomes family, and the trimmed part before it becomes given. A name with no blank becomes family alone, with an empty given. That logic lives inside `newCard`, but the new editor probably needs the same filled-in fields before it saves, for example to show or check N. So I'm pulling the split out into `withNameParts(ContactFields)`, which takes its argument by value and returns it. I'm declaring it in the header, and `newCard` will just call it. The alternative is to copy the split into the editor, and then the two could drift apart. Behaviour stays the same: the split still happens only when both parts are empty, and values the user entered are never overwritten.

Alongside this, `ListActions` gets the edit and new actions. Edit is enabled when not busy and a line is selected, and New when not busy. The client exposes `folder()` so the editor's save can reach it. Tests should cover `withNameParts` directly: a name with several blanks, a name with no blank, a blank-padded name, and fields where given or family is already set. They should also check that `newCard` output is unchanged.